When the Blueprint export is asked for only some nodes (the "nodes" option), its T3D text should keep only the links between the chosen nodes. It should not list links to nodes outside the selection. Links that point outside are dangling references when the text is pasted back, and the engine's own copy-paste drops them anyway. Exporting the whole graph should still keep every link. The pins themselves, such as Condition, should stay in the output.

The test graph has K2Node_IfThenElse_5 wired to K2Node_VariableGet_7, and the graph also holds K2Node_Event_28 and K2Node_MacroInstance_1. The failing case is a partial export, which probably writes each chosen node's pins with their LinkedTo entries intact. The fix belongs in the export handler, which I still need to read. I could strip the outside nodes from the pin lines by editing the text after it is produced. I prefer to filter the links against the chosen set when the pins are written, or to export the way the engine copies a selection, so the text matches what a paste would keep. Either way the pins themselves must stay. Only their outside links go.

The test should pin down three cases, all with "strip":false so the pin lines are present. First, a single IfThenElse node: no LinkedTo= anywhere, but PinName="Condition" still appears. Second, IfThenElse plus VariableGet_7: the link "LinkedTo=(K2Node_VariableGet_7 " is kept. Neither K2Node_Event_28 nor K2Node_MacroInstance_1 is named anywhere, which also checks that the neighbours don't slip in through the link text. Third, a whole-graph export still holds "LinkedTo=(K2Node_Event_28 ", so full exports don't lose links. I compare case-sensitively and print the text on failure to make misses easy to read.